A list's lock file gets the writer's change count written into it. Today, if another user's regular file sits at the lock name, whether it is hard-linked in from elsewhere or simply placed there, the writer takes the lock and writes over that file. Another user's file must never be written. A file of ours with a second name must still work as the lock.

Right now the lock is whatever file the name leads to once it is held. A link, FIFO, device or directory planted there is removed, but a regular file is kept whatever other names it has. PfListLock's take step returns take_list_lock's result as it is, so the count ends up written into any regular file at the name, including another user's. I can't refuse every file with a second name, because a hard-linked copy of the installation legitimately gives our own lock file one. So the judgment has to be about ownership, and it has to happen after the lock is held, since that is when the count gets written.

I'm adding take_back_foreign_lock(path, fd). It returns 0 for our own file. For another user's file with a second name, it takes the name back through remove_name_of, logs it, and returns 0, so lock_named_file sees that the name no longer leads to fd and locks a file made there. For another user's file with no other name, it logs and returns -1 with EPERM. I also need to update the header comment on the list lock.

The test should chown a file to another uid, both linked in and renamed in, with empty and short contents. It should check that the contents and owner are untouched, that held() matches the case, that EPERM is set in the refusal case, that the name ends up on a new inode and the lock can be had again, and that "another owner" appears in syslog.